The Linux console flash-upgrade program can list drives or upgrade them, but scripts cannot use its answers. Everything it reports is human text on stderr or a table on the terminal. Nothing on stdout can be parsed, and there is no way to ask whether a drive already carries this firmware without starting an upgrade. I want a `--check` action that prints the same kind of table as `--list`. I also want a `--json` switch, for list, check and upgrade, that writes a single document on stdout at the end of every run that gets going, including early refusals.

Upgrades should also take the machine's power state into account on Linux. The exit status must not change.

Today main builds one ConsoleReport. It acts as both the operator-feedback sink and the run observer in RunSeams. The table style is turned on only for PlanAction::List. There are three ways out: refusing an unattended `--upgrade` when stdin is no terminal, refusing when another copy holds the lock, and returning LinuxExitCode(RunUnattended(...)). The first of these calls EndBeforeRun, throws away its outcome, and returns Refuse(why). None of the three writes anything machine-readable.

The options parser now carries `options.json` and a Check action. The seams struct now takes a power probe and an outcome-text function, so main has to supply a SysfsPowerProbe and LinuxOutcomeText. For the table, Check should be treated like List, but only when not in JSON mode, because then stdout is reserved for the document. I will build a JsonReport over the payload, the plan and the existing report. When `--json` is set, it takes both the OperatorFeedback and RunObserver slots. That way the human stderr messages still flow through the report, and the JSON side gathers the events. I prefer this to writing JSON from inside ConsoleReport, because the report stays what it is and the document's fields can be tested on their own.

Every exit after the seams exist must print the document once, before returning. I will put that in one small lambda that maps the outcome through LinuxExitCode, writes json.Document(outcome, code) to stdout when JSON is on, and returns the code. All three exits then go through it, so none of them can forget the document. The tty refusal has to keep EndBeforeRun's outcome and then still call Refuse for its stderr message. Its exit code should come from the outcome rather than from Refuse. Whether those two agree on BadUsage still needs a look.

The early refusals deserve care. A run that is refused before the lock is taken, or because of the lock, should still produce a well-formed document whose code matches the exit status. Tests should cover how options are parsed, for example that `--json` is refused with `--save` and when given twice. They should also parse the document back, so invalid UTF-8 in drive strings cannot make it unreadable.